Several curve-sweep sources don't match the project's formatter output. Examples are the CurvePoint initializer in SweepBindingCurve, the one-line switch cases in EquilibriumAxisRanges, and the trailing-comment alignment in CurveSweep. Running the formatter produces noise diffs. These files should be brought in line with no change in behaviour.

SweepBindingCurve builds its CurvePoint with a braced initializer that is wrapped mid-list, with the trailing zeros continued on a second line. The formatter instead breaks right after the opening brace and puts all six fields on one continuation line. Elsewhere the same drift shows up. The CurveSweep member comments are aligned one column wider than the formatter wants. The call to AutomaticCurveRange in EquilibriumAxisRanges breaks at a different argument. The EquilibriumY switch cases are written on single lines, but the configuration puts each statement and its break on its own line.

I'll apply the formatter's layout by hand, or just run it, rather than tweaking the configuration to match the existing style. The configuration is the project's rule, and the existing code is the part that drifted. Nothing semantic moves: the initializer still fills x, Atot, Btot and three zeros in the same order, and each case still sets yMax the same way. The existing curve and axis-range tests should pass unchanged. A format-check step, if there is one, is what pins this down.